The WebAssembly build of the command can only be used as the page's module: it always registers the plug-in at one fixed, build-time path, with its resources embedded beside it. An npm package build for Node needs the plug-in registered where the installed package actually lies. Also, when a caller drives progress itself, the command should not draw its own progress bar to standard error on top of the caller's. The page build must keep working exactly as it does today.

Right now this file always registers PluginMain through host::RegisterStaticLibrary under TIDYLINE_WEB_PLUGIN, which it holds in kRegistered. That fits the page's module, where the resources are embedded beside that path. The npm package has to register the plug-in at a path only known at run time, from where the package is installed, and I intend to do that in node.cpp. So I guard the static registration with #ifdef TIDYLINE_WEB_PLUGIN and otherwise set kRegistered to true, which keeps the name defined for the Node build. I prefer this to teaching this file about Node paths, because it keeps the shared entry point free of per-target logic. The build has to define TIDYLINE_WEB_PLUGIN only for the page target, and node.cpp must register under the path that TIDYLINE_PLUGIN points to. I'm also correcting the comment to say the page path comes from pre.js.

In tidyline_run, the caller already receives progress through TellProgress and draws its own bar. So after ParseOptions succeeds, I force options.progress to false before calling tl::cli::Run. That way no bar goes to std::cerr, which gErr probably captures. Tests should check both builds: the page module still finds the plug-in at the fixed path, and the Node package finds it from its install location. They should also confirm that the captured standard error holds no progress output even when the user asks for it, while TellProgress is still called.